The legacy import benchmark reports a bare time and a rows-per-second figure for copying a 1,000,000-row journal. On its own that number means little: nobody can tell whether the import is fast or slow for what it does, and nothing checks that it left the right rows behind. The benchmark should measure the import against the cheapest sensible way of moving the same rows on the same server, and hold it to a target relative to that reference. It should also confirm that both paths leave identical journal contents and sequence position, and exit non-zero when they don't.

Today the program creates a legacy database and an empty target beside the benchmark database, fills the legacy journal with kJournalRows generated rows, and runs transfer::LegacyImport once under bench::medianMs(1, ...). It then checks only that the import claims to have copied kJournalRows. It prints the time through bench::report and writes a rows-per-second line to stdout. Nothing tells whether the rows landed correctly. There is also no floor to compare against, so a regression that doubles the time would not be noticed as such. The other benchmarks are moving to a common shape: a figure measured against a reference read through libpq, a check, and a note. This one should follow that shape.

For the reference I'll use COPY streamed through this process, which is the floor for moving rows between two databases from a client. It reads with COPY (select ...) TO STDOUT on the legacy connection and writes with COPY accounts_dep.smena (...) FROM STDIN on the target. It runs inside one transaction, as the import does. It first deletes the rows with id>0 and ends with setval on accounts_dep.smena_id_seq to max(id). The select has to convert as the import does: it quotes the upper-case legacy columns ("ID", "W_ID", and so on) and casts "DATA" to date. That way the two results are comparable and not merely the same size. Server-side dblink or INSERT ... SELECT across databases is not an option because the two are separate databases. Going through psql would add process and parsing costs I don't want in the reference. So I open two raw PGconn handles directly, with a distinct application_name, using bench::serverHost(). The benchpq header probably carries the shared helpers, but the connect and command wrappers here are small enough to keep local.

On the libpq details: PQgetCopyData returns -1 at the end and -2 on error, so I fail on -2. After the loop I must drain PQgetResult on both connections until it returns null, or the next command errors out with "another command is already in progress". PQputCopyEnd has to succeed before the target's result is read. Each chunk from PQgetCopyData must be freed with PQfreemem.

For correctness I compare a digest of the target journal after each path. The digest is the count, the sum of hashtext over each row's text, and the sequence's last_value, restricted to id>0 so that any fixed rows below that are ignored. Summing hashes makes it independent of row order. If the two digests differ, bench::check records the failure with both digests, and main returns 1 from bench::failedChecks(). The old unconditional 0 hid such problems.

Timing fairness matters. The first pass over the legacy table pays for a cold cache. So I run copyJournal once before either measured run, which warms it and also exercises the reference path. Then I time the import with bench::elapsedMs, take its digest, time a second COPY, and take that digest. The import replaces the target's journal, and COPY's own delete does the same, so each measurement starts from the other's result without leaving duplicates. The figure uses bench::Target::ratioAtMost(2) against copyMs, which says the import may cost at most twice the raw COPY. Rows per second becomes a bench::note, and the KORDEL_BENCH_HOST test gives way to bench::requireServer().

The header comment needs rewriting to describe the comparison. It should also say the journal's size stays fixed and does not follow the factory's scale, since a legacy database is what it is. Both connections must be closed with PQfinish before the databases are dropped with force. The build also needs libpq linked for this target, which I still need to look at.